When TZ is set to a zone file path, the script helper reads local times wrongly. This happens with ":/etc/localtime" and with forms like ":/usr/share/zoneinfo/Europe/Berlin". The engine looks these up again under the filter, or treats them as an unknown zone name. Scripts should read dates in the same zone as the program, and the header comment should say how each TZ form is handled.

Today pinSystemTimeZone only acts when TZ is empty. Then it puts the system zone's id, or ":/etc/localtime" if no valid id is found, into the helper's TZ, calls tzset and reads the zone's data so later look-ups hit the cache. A TZ such as ":/etc/localtime", which the C library uses for the system zone, is left alone. The engine then looks up /etc/localtime again at every local time, and the filter refuses that. Any other file path is taken as a zone named after the path, which no zone folder holds. I plan to treat a TZ whose cleaned or canonical path is /etc/localtime the same as an unset TZ, unsetting it before asking QTimeZone for the system id. For any other file, I take the part after "/zoneinfo/", from the path or its link target, as long as QTimeZone accepts that name. A file with no such name stays with the C library, because Qt cannot read it in the program either. Named zones and rule strings stay as they are.

I only need to update the header comment here. Tests should cover the link, named copy and plain copy layouts of /etc/localtime with TZ unset, set to ":/etc/localtime", and set to a zoneinfo path. They should check the day, hour and offset of a date in Berlin and Tokyo. The ScriptHost side, which replaces helpers when the system zone changes, probably also needs a test that runs after such a change read the new zone.